The fuzz harness that decodes terminal input keeps its simulated byte stream as loose local state inside the decoding routine: the data pointer, size, gap bits and read position are captured by one lambda, and the checks read that position directly. I want the simulated terminal stream (bytes plus the deterministic pauses between them) to be a self-contained piece that the entry point sets up and hands to the decoding checks. Behaviour must not change, so existing corpus inputs still reach the same paths and trap under the same conditions.

Today `decodeByteStream` takes the data, size, gap bits and encoding, declares `next` as a local, and builds a `ByteSource` lambda that captures everything by reference. The lambda reports a pause (nullopt) when `timeoutMs >= 0` and the position, hashed with 0x9E3779B1, shifted right by 8 and mixed with `gaps`, is a multiple of eight. It also reports nullopt at the end of the data; otherwise it returns the next byte and advances. The key loop then compares `next` before and after each `readTerminalKey` call to confirm a byte was consumed. When no key comes back, it demands that every byte was taken, nothing is held in `keys.unread` before or after the call, and `keysRead` is not more than the size. The stream state and the checks are mixed together, so the stream cannot be built or reused on its own.

I will make the stream a small struct holding data, size, gaps and a `next` that starts at zero, with a `take(timeoutMs)` method carrying the same body. `decodeByteStream` takes the stream by reference and builds its `ByteSource` from a lambda that forwards to `take`. The checks read `stream.next` and `stream.size`. The entry point constructs the stream from `data + 1`, `size - 1` and `mode >> 2`. I prefer this to passing a counter alongside the lambda, because the caller then owns one named object whose position stays visible, and the decoder no longer needs the raw pointer at all.

The semantics of `take` must match exactly. A pause does not advance, so a following call with a negative timeout still gets that byte. The `next == size` test must come before indexing. Aggregate initialisation has to leave `next` at zero. Running the existing corpus should produce identical key sequences and no new traps.